The test helper that plots a track sets the form's stored NAT lines and NatLoaded flag directly. Now that redraws draw tracks resolved once, when a message arrives, a track planted that way would not be drawn. The helper should feed a real one-line track message through the normal path.

Today PlotTrack sets form.NatLoaded to true and writes the track into NatTrackLines[0]. It then enables and checks "Plot FDD". The redraw used to resolve each non-empty entry among the first 100 of NatTrackLines on every pass, so writing the array was enough. Now adlNAT_Finished resolves the non-empty entries among the first 100 stored lines into NatTracks once, and PlotNatTracks only walks NatTracks. A line written straight into the array never reaches NatTracks, so the redraw would either draw nothing or start a download, depending on how the NatLoaded check in PlotNatTracks reads.

I could append to NatTracks by hand, but that skips the page parsing and the NatLoaded bookkeeping. Instead I build an AsyncReadRecord with StatusCode set to AsyncStatusComplete and Value set to the track's Latin-1 bytes plus a newline, and hand it to adlNAT_Finished. That path sets the stored lines, the text box, NatLoaded and the resolved tracks together, the way a real read does. Existing tests that call PlotTrack should then still see the track drawn on the next redraw.